The saver's platform layer still speaks the vocabulary of the form it was ported from: Form_Load, Timer1_Timer, Cls, DoEvents, Dir, Kill, MciSendString, PrevInstance, unload-mode codes, and shift and button masks that no handler uses. The program ends by throwing an exception out of the event loop. An error thrown inside a handler is not caught by the loop, so it does not go through the saver's normal leaving sequence. Callers cannot tell a clean exit from a failed one. I want a plainly named platform and event interface. Any end of the program, whether normal, failed or from a lost display, should run the leaving sequence, report what went wrong, and exit with a meaningful status.

Today SdlPlatform implements Platform and drives a FormHandlers object. Run is a template that calls Start, then Form_Load, then Loop. The program ends when an EndProgram exception unwinds out of Run, and a separate CloseWindow tidies up afterwards. Each SDL event is translated for the form's handlers. Mouse moves arrive with ButtonState and ShiftState masks, key presses with a KeyCode mapping, and close requests go through QueryUnload with kUnloadFromWindow or kUnloadFromSession and a cancel flag. The drawing calls also check an ended_ flag, because after the saver has left the process keeps running until the exception gets out. Nothing catches an ordinary exception from a handler, so it crosses the loop without the saver's leaving sequence. Only DisplayLost forces a status, with std::_Exit(1).

The root problem is that ending the program is handled as control flow, not as an action. I will make the end of the program a real end of the process. A new EndProcess(status) clears saver_ so nothing more is delivered, stops the signal watcher, and closes the window unless the display has already gone. It then flushes stdio and calls std::_Exit. Because no code runs after an end, the ended_ guards on Clear, Line and Circle can go, and so can CloseWindow. The lock and the audio device are left to the process exit, as the old CloseWindow comment already intended for the device. I could have kept the exception and caught it in main, but then every caller would need that same catch, and a handler failure would still need its own path. A single exit point removes both problems.

Every handler call goes through one Deliver wrapper. It catches std::exception and anything else and passes the message to Fail. Fail prints "linesaver: …" to stderr, tries saver_->Leave(1), swallows any failure of that leaving sequence itself, and ends with status 1. Fail must check saver_, because an error could arise after saver_ has been cleared. DisplayLost follows the same pattern. It now prints first and calls Leave(1) under a catch-all, because nothing may cross Xlib. It then ends through the platform rather than calling _Exit directly. In that case the window must not be closed, which is why EndProcess checks displayLost_. A second copy has no window, so Loop still ends it, now with End(0).

The event interface becomes SaverEvents, with Start, MouseMoved(x, y), Clicked, KeyPressed, CloseRequested, Leave(status), FrameTick and MusicPoll. The saver ignores modifiers, buttons and key codes, so ShiftState, ButtonState and KeyCode go away. SDL_QUIT and the window close both become CloseRequested, and the unload-mode constants are dropped. The timers are renamed from Timer1/Timer2 to FrameTick/MusicPoll. The remaining methods get plain names: Clear, YieldToEvents, FirstFileName, NextFileName, RemoveFile, CopyFileTo, SendPlayerCommand, AnotherInstanceRunning and ProgramFolder. The member becomes programFolder_, filled from ExecutableFolder, because ProgramFolder is now the method's name. SetBackColor, Maximize and the fore-colour pair leave the desktop. An OpenDesktop free function returns the platform as a Desktop.

Other parts must change with this. The Saver has to expose the new handler names and Leave(status). The file and player helpers need the new names. The measurement probe can no longer print its report after Run returns, because Leave now ends the process. It has to print the report inside FrameTick before calling Leave(0), and it has to carry its launch timestamps so the report can use them. The recording test platform cannot let End kill the test run. It should throw an Ended value that carries the status and record End calls with that status.

Tests should pin down several things. A key press, a click or a close request leads to the leaving sequence and then an End with status 0. A handler that throws leads to Leave(1) and End(1), even when Leave itself throws. A second instance ends with status 0 before any window is shown. The recorded calls should show nothing reaching the saver after the end.